Indexing an array with an empty index on one axis currently still fails with INDEX ERROR or DOMAIN ERROR when another axis holds a bad index, even though the result selects nothing. Selecting nothing should read no index and just return the empty result. When the result is not empty, bad indices should be reported in the order the result's elements are produced, last axis fastest, so the error raised is predictable.

Today `index` builds `live`, the axes whose `positions` are non-empty, and runs an odometer over `steps`, the product of just those sizes. It checks every live position for -2 (DOMAIN ERROR) and -1 (INDEX ERROR), and it keeps a pick only when `count` is non-zero. That means an empty axis gets skipped instead of stopping the walk, which is exactly why a bad index elsewhere still raises an error. I want the odometer to run `count` times over every axis in `list`, bumping the last axis first. When `count` is zero the loop never runs, so nothing is checked and nothing is indexed out of range. When it is non-zero, every axis probably has at least one position, because `shape` is built from them, so `positions[k][at[k]]` stays valid. The `live` and `steps` bookkeeping and the `count != 0` guard on the push both go away. Within one element the axes are still checked first to last.

The assignment path plans the same index list via `plan_list`. It still needs a look to confirm it gets the same rule for empty selections. Tests should pin down three cases. An empty index next to an out-of-range one must give an empty result and no error. A non-empty selection must still fail on its first bad index in element order. When a DOMAIN case and an INDEX case both occur, whichever comes first in that order must decide the message.